Choosing Tools › MP3 edit leaves the audio editor's timer switched off. Showing the editor fills its fields, which disables that timer, but the command itself has always switched it back on afterwards, and today it does not. The command should again leave the timer enabled once the editor is visible, and still do nothing when the editor was never made. Separately, the font helper every form uses should live with the general runtime code rather than under widgets, with a name that says it builds pixel-sized fonts.

Right now mp3edit1Execute just calls ShowIfMade(mp3tools), which probably shows the editor only if it exists. Showing the editor fills its fields, and that switches Timer1 off. The editor's Timer1 has no tick action, so nothing visibly breaks. Still, the command has always re-enabled the timer after showing, so its Enabled state after this command is now wrong. I do not want to change the editor's own show path. Showing is what disables the timer, and only this menu command turns it back on; opening the editor some other way should keep the timer off. So I am replacing the ShowIfMade call in the handler with explicit steps. It returns early when mp3tools is null, calls Show(), and then calls SetEnabled(true) on Timer1 if Timer1 exists. I will add a short comment explaining why a timer with no tick action gets enabled, so nobody removes that call as dead.

The font work is a rename that touches every form. The helper header moves from runtime/widgets/fonts.h to runtime/fonts.h, LayoutFont becomes PixelFont, and FontWeight::Bold becomes kBold. In this file that means the include, the form font and the menu bar font. The mp3tools form, its labels, the other forms and the widget tests all change the same way. The widget test file drops its Fonts case, and that coverage probably needs to follow the header to its new home. I still need to check that.

A test should run the command and check that the editor is visible and that Timer1 reports enabled. It should also check that running the command with no editor made does nothing and does not crash.